The headers and sources in the grafolin namespace mix layouts: some functions have one-line bodies and some declarations wrap their parameters. We want one consistent formatting style with no change in behaviour, so that reviews and future diffs stay readable.

In this header, replaceAllIgnoreCase has its parameter list wrapped onto a second line, while replaceAll just below fits on one line. The inline userText puts its whole body, the replaceAll call that turns commas into "|||", on the same line as the signature. The companion source file does the same with small helpers like isBlank, isDigit, truncate, round1 and round2. The style we settle on keeps declarations on one line where they fit, and always puts function bodies on their own lines.

This is purely a layout change. Signatures, the comment describing left-to-right, case-insensitive replacement, and what userText returns all stay the same, so nothing at call sites needs to change. Rather than editing by hand, I'd probably update the formatter configuration and reformat, so the style stays consistent across files. Existing tests should keep passing unchanged; no new test is needed.